The pinyin switch is built by hand in the main window, unlike the other reading switches. Its text, key and menu entry are not checked against the key table, and the keys page and the menus can drift apart. Pinyin should behave like the other reading actions, with the key table as the single source of its keys and menu entry.

This file is a timing harness. It times the page reload after toggling pinyin by calling form.pinyinAction()->setChecked(true) and later false. That accessor returns the QAction that Mainform::addReadingActions makes. Mainform::setPinyin then sets m_reading.pinyin, saves, and shows the page again. Once pinyin becomes one more switch owned by ReadingActions, driven by a table row with id "pinyin", Mainform keeps neither m_pinyin nor the accessor. The harness therefore has to reach the action the same way it already reaches the script switch: form.reading()->action(QStringLiteral("pinyin")). The timing logic stays the same; only the way it looks up the action changes.

I also need to check that the key table has a "pinyin" entry marked checkable, with Ctrl+Shift+P and a menu entry. Otherwise action() could return null and the harness would crash. The window test should pin down that every action and shortcut matches the table, and that nothing appears in the tree menu outside it.